Each payment screen, such as Order Payments and New Payment, keeps its own copy of the same plumbing: the Library pointer, the host lookup, the load, first-activation and unload handling, and date picking. The copies can drift apart. These screens should share one common base so they behave alike and new screens get it for free.

Today frmOrderPayments derives straight from Form and overrides Form_Load, Form_Activate and Form_Unload itself. It keeps an ILibrary* m_library of its own and declares a private host() helper. frmNewPayment does the same and also has its own PickDate. Only the header is in front of me here, but the .cpp files probably also repeat the window-placement restore and save, the first-activation check and the failure-message calls. I plan to move that into a Screen base class. Screen makes the three Form hooks final and calls OnLoad, OnFirstActivation and OnUnload at the right points. It holds the Library through Attach and library(), and it clears that pointer on unload. I prefer a base class over free helpers because the hook ordering and the state can only be enforced in one place if the base owns them.

The header then switches the include to forms/Screen.h and changes the base class. It renames the overrides and drops host() and m_library. In the .cpp, Prepare has to call Attach, every use of m_library has to go through library(), and any manual placement code must be removed so it doesn't run twice. Tests should pin three things. Placement is restored before OnLoad and saved after OnUnload. OnFirstActivation fires only on the first activation. host() returns nullptr once the screen has unloaded.